Today the text decoding code can read a file in any of the encodings it recognises (UTF-8 with or without a byte-order mark, UTF-16 LE or BE with a mark, or Windows-1252 as a fallback), but it forgets which one it found. Anything that reads a text file, edits it and saves it has no way to write it back the way it came in. A file can silently change encoding or gain or lose its mark. We want round-trips to keep the original encoding. When the text can no longer be written in that encoding, for example Windows-1252, the caller must be told instead of getting bytes that are silently wrong.

Right now `decodeText` checks for the UTF-8 mark, the UTF-16 LE mark and the UTF-16 BE mark, in that order. If none is present it tries `isValidUtf8`, and if that fails it falls back to `decodeWindows1252`. Which of these branches it took is thrown away. I'll add an overload that reports the encoding through an out-parameter and set it in each branch. The existing one-argument form then becomes a thin wrapper that discards it, so current callers keep working unchanged. I'm using an out-pointer rather than changing the return type so the common call site stays a plain QString.

For the reverse direction I'll add an `encodeText` that takes the text and the recorded encoding, returns a bool and fills a QByteArray. The UTF-8 cases are direct, with the mark prepended for the marked variant. For UTF-16 I'll use QStringEncoder with the matching endianness and prepend the matching mark bytes, so a decoded file re-encodes to the same layout. Windows-1252 is the case that can fail. Text edited after loading may hold characters outside that code page, and I don't want to substitute '?' silently. So I'll map each QChar through `windows1252Byte` from the code pages header, which I assume returns a negative value for unmapped characters, and return false on the first one. The caller can then pick another encoding or report the problem. I'll build into a local buffer and assign `*bytes` only on success, so a failed call leaves the caller's array untouched.

Tests should pin down that each mark and the fallback report the right encoding. They should check that decoding and then encoding gives back identical bytes for every encoding, including the three marked forms. They should check that Windows-1252 text with bytes in the 0x80–0x9F range round-trips, and that a character such as a CJK ideograph makes the Windows-1252 encode return false and leave the output unchanged.